The script runner takes exactly two arguments, the simulator and a script. Everything else comes from the script's own "#| " declaration lines: arguments, expected exit status, and text expected in stdout or stderr. The simulator can now boot different host generations, and the set of exported functions and classes differs between them. Running one script against several hosts therefore means copying the script once per host with a different args line. I want to pass extra declarations on the command line, such as "args: --cf-version 1140.10", and have them add to the script's own. That way one script can be played on several hosts.

Today readDeclarations opens the script and reads each line that starts with "#| ". It finds the first ": ", splits the line into key and value, and fills a Declared record. An args value is split on whitespace and appended to the argument list. exit replaces the expected status through std::stoi. stdout and stderr each append a required substring. main rejects any argc other than 3, takes the declarations from the file alone, and keeps them const.

The parsing is bound to the file loop, so I will lift the key/value handling into a function, declare, that takes a Declared and a bare declaration string with the "#| " prefix already stripped. The file loop strips the prefix and calls it. main calls the same function for every argv entry from index 3 onward, after the file has been read. I prefer this to adding a dedicated option such as a version flag to the runner. The runner stays ignorant of what the simulator accepts, and any declaration kind (extra args, a different exit, more expected text) can be varied per host with no new code. Keeping one parser also means the file and the command line cannot drift apart in syntax.

Order matters for the edge cases. Command-line args are appended after the script's, so they come later on the simulator's command line. Whether a later flag wins is up to the simulator's parsing, which still needs a look. A command-line exit replaces the script's, because assignment is last-write-wins, and that is the useful behaviour when a host should fail. Expected output lines accumulate. A declaration without ": " is silently ignored, as malformed lines in the file already are. An unknown key is ignored as well. The usage check becomes argc < 3, and the message gains "[DECLARATION...]". The header comment should explain the new form. declared loses its const.

For tests, I want a script run twice with differing "args: --cf-version …" declarations. One host exports a function like GSEventSetBacklightLevel and the other does not, and the outcomes should differ accordingly. I also want a check that a command-line "exit:" overrides the file's value, and that running with only two arguments behaves exactly as before.